The voucher test fixtures still pull their record helpers (Guias, Campo, Escalar) from VoucherCore's testing header under the vouchers::testing namespace. Those helpers now belong with the shared support code. The tests should use them from there so everything builds against a single home for shared code.

This fixture for the national tax voucher tests includes "VoucherCore/testing/VoucherRecord.h". Its protected helpers Guias and Campo forward to vouchers::testing, and Valor calls vouchers::testing::Escalar(db, sql). The helpers are moving under support/testing with the namespace support::testing. That matches the shared pieces such as LayoutGuia, ValorInformado and TransporteMensagens, which now live in support and the support namespace rather than vouchers::core. So the include and the three forwarding calls point at the old location and need redirecting.

I keep the fixture's own wrapper names and signatures, so none of the test bodies that call Guias, Campo or Valor need touching. The include moves so the list stays alphabetical after "host/testing/Harness.h". The other voucher test files need the same treatment, including their using-declarations and TextoGuias calls. Nothing here changes behaviour. The check is that the existing tests still compile against support/testing/VoucherRecord.h and pass unchanged.